When trunks chain into shared tracks, the rule that keeps two output slots of one box off the same track currently applies to every trunk with a repeated source id, including trunks that do not leave from any output slot. Those trunks get split apart for no reason. Only slot outputs of one box should be kept apart.

Today `formSuperTrunks` keeps a set of the source ids already in the last super trunk. A trunk joins that super trunk only if its rows chain (it starts on the last row or just below) and its `src_id` is new to the set. The point is that two output slots of one box leave side by side and would look joined on one track. But the check ignores `src_slot`. A trunk whose `src_slot` is `layout::kNoSlot` is not a slot output, yet a repeated `src_id` still forces it onto a new track. That probably wastes tracks.

I'll narrow the set to boxes with an output slot in the last super trunk. A trunk with no slot always passes this check and records nothing. A slotted trunk passes only if its box is new. The same check has to seed the set when a new super trunk starts, so an unslotted first trunk leaves it empty. A test should pin down that slots of one box never share a track even when their rows chain. It should also show that a different box's slot still joins either one: slots 0 and 1 of box 4 split, box 5 joins, and slot 2 of box 4 splits again. An unslotted case would also be worth covering.